The engine is meant to build and run on processors other than x86-64 and still give the same bits everywhere. The arctangent header's comment still says it always works four lanes at a time, which is no longer true on those machines or without AVX2.

The header comment says the arctangent is computed "four lanes at a time". That width comes from AVX2. Elsewhere, the angle runs already fall back to two lanes where AVX2 is missing. With the new non-x86 path, `anglesInTwoLanes` and `anglesInWidestLanes` both become `anglesOneByOne`. The SineCosine.h comment is being reworded in the same way, to mention one at a time on other processors. So a reader of this header would be misled about what runs where.

I could list every width here as well. I prefer "in as many lanes as the engine has (four with AVX2)", so the comment stays true whatever widths the build provides, and it still points to SineCosine.h for the detail. The claims about identical bits, the reduction round atan(1/2), atan(1), atan(3/2) and pi/2, and the one-ulp bound stay as they are. That is only right if the one-by-one path really gives the same bits as the lane paths, so that equality is what a test should pin down. The arctangent code itself probably needs a look, to confirm it has a single-lane form on the new path.